The format list a person picks from places the current format first, but the rest of its pixel format comes after the other native formats. With a camera running MJPG, the YUY2 sizes come between the current entry and the other MJPG sizes. The current pixel format's sizes should follow the current entry directly, before the other native pixel formats and then the converted ones. Also, sizes offered from a stepwise range should be the sizes the driver actually produces, not merely what the range seems to allow.

Right now listedFormats adds the current format first. It then walks enumerateFormats' result twice, native formats and then converted ones, in the driver's order. So the current pixel format gets no precedence beyond its single entry. The test shows the effect: "MJPG 640x480 60 fps" is followed by the YUY2 sizes, and only then the remaining MJPG ones. I can fix this by ranking the choices before walking them: converted counts most, and a pixel format other than the current one counts next. A stable_sort keeps the driver's order inside each rank. If there is no current format, the second term is always one and has no effect. The test's expected list needs reordering to pin this down.

For stepwise ranges, frameSizes pushes the range maximum and each usual size that fits the range. Nothing asks the driver what it does with them, and a TV input's range can go beyond what its standard scales to. Instead I'll pass each candidate through adjustedSize and drop duplicates after adjustment. The header comment should describe both behaviours.